DECIMAL and NUMERIC server columns with more digits than a double keeps are not handled exactly. A value such as 123456789012345678901234.567891, or a whole number past 2^53, reads back rounded. Sorting, filtering, MIN/MAX/SUM and DISTINCT then work on the rounded value, so two values differing only in the last digit can look equal. Saving a row can compare against the wrong value. Such values should read back exactly, as a double only where one holds them. Queries should order and compare them by their true value, and saves should succeed normally but report a conflict when another user changes even the last digit.

Today a server DECIMAL or NUMERIC is probably fetched as a TOdbcCell::Real whatever its declared size. The fitsDouble helper, true for a size of 1 to 15, only decides how comparisons are made. IsPlainEquality treats an exact-number Real as plain only when it fits a double. AddComparison has a branch that compares a wider decimal "as the double the engine read of it". So the engine holds a double for a 30-digit value. Every sort, filter, aggregate or DISTINCT that SQLite runs on the virtual table sees that double, and two values differing in the sixth fractional place collapse into one. A write-conflict check that compares the old value against the server can also only be as exact as that double, so it may miss a real change or flag one that never happened.

I want a separate cell kind, TOdbcCell::Decimal, for exact-number columns wider than a double (or with no declared precision). It is fetched as text and stored in one canonical form per value via DecimalText, so "7", "7.000000" and "007" become the same stored text. The narrow ones stay Reals. I considered converting wide decimals to int64 where possible, but that covers only whole numbers. Keeping text means SQLite sees one kind of value in the column. Text alone sorts lexically, though, so connect declares such columns with COLLATE DECIMAL. That collation is backed by CompareDecimalTexts, which orders by numeric value to the last digit and puts non-numbers after every number.

Pushdown needs care. takingOf can offer null, equality and range constraints for Decimal, because the stored text is the server's exact value and the collation orders it correctly. IsPlainEquality must return false for Decimal, since a double literal compared as a double is no value of the column's type. fitsDouble and its rounding branch in AddComparison then go away. Conditions joined by OR stay with SQLite and rely on the collation, so both paths need testing.

On the client side, ToVariant for dbDecimal and dbNumeric should hand back a decimalVariant. That is a Double when the value has at most 15 significant digits or is whole within ±2^53, an int64 for larger whole numbers, and otherwise the full text. Edge cases: leading zeros and the sign must not count as significant digits. The bounds of int64 (both 9223372036854775807 and -9223372036854775808) must stay whole. A value like -0.000001 is a Double. 9007199254740993 must not become 9007199254740992.

The test creates a table with NUMERIC, NUMERIC(30,6), BIGINT and a short text. It checks both dynasets and snapshots for each value's Variant type and exact content. It covers ORDER BY ascending and descending. It covers WHERE with and without an OR (so both pushed-down and SQLite-side comparisons run), BETWEEN, and equality at 9007199254740993. It checks Max, Min and Sum, and a DISTINCT count that must keep rows 1 and 4 apart. It also checks SetSort on a table recordset.

Then the writes. Editing only the note on every row must save without a spurious conflict, which shows the stored values match the server's. Setting precise and amount to new exact values must reach the server digit for digit and read back after Requery. Finally, a server-side change to the 30th digit of row 1 between read and Update must raise errWriteConflict and leave the server's value intact after CancelUpdate.